Listing the catalogue as JSON (the list command with --json) loads every product, with everything it refers to, into memory at once before writing. On a large library, memory grows with the size of the catalogue. The JSON listing should keep memory flat however many products there are. Its output must stay exactly the same: an indented array in the current order, identical text.

Today listCommand asks session.products for all products with ProductJson::PrefetchKeyPaths, then hands the whole list to writeArray. Every entity and its prefetched relations stay alive in one context until the end. ProductJson::members also builds a vector of key/value pairs per product for JsonTextWriter::appendObject, which holds QJsonValue variants such as the attachments array. I want the walk to let go of products as it goes. So I'll sort once in a throwaway ObjectContext, keep only the ObjectIDs, and then load, prefetch and write batches of 2000 in fresh contexts. A callback-driven writeBatches fits this better than writeArray over one list. Each batch must be written before the next is requested, because building the next context frees the previous products. I also want a streaming writer: members are written straight to JsonTextWriter in sorted key order, with no vector of pairs. That means the per-entity key order is computed once, and members can be dropped from the header.

Edge cases: there may be no coordinator (no library), which must give an empty array. A batch whose objects are all invalid has to move on to the next batch rather than end the output. A failed prefetch must stop the loop and report the error. The single ReadTransaction should still cover all batches so they see one state of the library. Tests should pin down that writeObject, writeArray and writeBatches produce text identical to an indented QJsonDocument of toJson. They should cover empty batches, an empty catalogue, null values, integers written as numbers, and attachments.